Two appends to one file can lose each other's data. An append cut back after a failure trims the file to the length it had when opened, not when locked. So a block another run added in between is cut away. When the file is missing, an append makes it at the name and only then locks it. If another append locks it first and writes to it, the first append then deletes that file. A writer that changes a file where it stands has the same flaw. Nothing either run says it wrote should ever be removed or cut.

Today `LockWhatTheNameHolds` reads `fstat` into `opened` before it takes the image lock, and that size becomes `startLength_` in `OpenAppending`. Between that look and the lock, another append can lock, write and commit. When this append later fails and `DropAppended` cuts back, it trims to the older length and drops the other run's bytes. The fix for this part is small. Once the lock is held and `NameHolds` confirms the name still holds the descriptor, I read `fstat` again, so the length counts whatever another writer added first.

The missing-file path is worse. `OpenAppending` creates the file at the name with `O_CREAT | O_EXCL` and locks it afterwards. During that gap the file is visible and unlocked, so another append can open it, lock it and write. My lock then fails, and the code calls `RemoveIfStill` on the name because `made_` is set. That deletes a file holding someone else's committed block. `TryUpdateOpen` does the same with its `made` flag.

Replacements for a new name already avoid this. `OpenTemporary` makes a file beside the name under a random suffix and locks it at once. `RenameOverName` then gives it the name only while no file holds it. It uses `RENAME_NOREPLACE`, falls back to `linkat` where the flag gets `EINVAL`, and checks the name again where links are refused too. I want appends and in-place creates to take that same road. So I split the making-aside loop out of `OpenTemporary` and the free-name step out of `RenameOverName`, and all three callers share them. The file then reaches the name already locked, and no one can take it from me there.

The free-name step has one outcome that needs care: neither the rename flag nor links work (CIFS, FAT). For a replacement, a look followed by a plain rename is acceptable. For an append it is not, because the rename could replace a file another append has just made and written. In that case each caller falls back to creating at the name with `O_EXCL`, as before. If its lock then fails, the file stays, since it belongs to whoever holds the lock. I also stop trusting `st_nlink == 2` to spot a link request the server replayed, and instead check that the name holds the same inode as the file I made.

The stop handler needs to follow the file. While the name is being taken, the file can stand under its temporary name, under the real name, or under both if removing the temporary name fails after the link. `StopUndo` therefore carries two names, each removed only while it is still that inode. I set the second name before the rename so the file is covered from that moment. Afterwards I clear whichever name no longer applies. `made_` becomes true only when the locked length is zero, so an append never deletes a file that holds bytes other than its own. `RemoveMade` likewise removes by inode identity rather than `StillNamed`.

Tests should trace the writer and run another append at its lock. With "old" in place, a dropped append must leave "oldtheirs". With no file and neither rename flags nor links, a dropped append must leave the other run's file standing. No temporary name may be left behind in any case. A test with two Pellam runs, either an append beside a replacement or two appends, each held at every step, should show that no block a run reports as written is lost.